The event viewer freezes while it reads a large log. The window should appear at once and stay responsive while rows arrive in slices, newest first. The tests must keep working when the read runs in the background and finishes after start-up or after a refresh.

Right now the test fixture's `start()` creates the app, runs `InitInstance`, and assumes the list is already filled. `trigger()` fires a command's action and returns at once. `column()` reads `topLevelItem(i)->text(c)`, so it depends on the view being a tree widget. Once the list is read on its own thread and fed through a model, two things break. Checks made right after `start()` or `trigger()` would see a partial list. The item-widget accessors would no longer exist. The stale comment about `onMessage` also needs to go.

So `start()` and `trigger()` should both wait until the recordset stops reading. I'll put that wait in a separate `waitForRead()` so tests that hold a read halfway can call it on their own. The wait gets a generous bound so that a read that never ends fails the test instead of hanging it.

The model-based accessors `rowCount`, `cell`, `icon` and `heading` replace the direct item access in the existing list tests. `column()` should be rebuilt on top of them. New tests should check that rows arrive in more than one slice, newest first, and that the window can be grabbed while a read is still going.